During the technician self-test, some checks such as the buzzer can only be judged by the person at the device. Today there is no way for the technician to say whether such a check passed, so its result never reaches the self-test report. Tapping a manual test should ask the technician whether it worked, and the answer should be stored as that test's result ("OK" or "ERROR"). The end-to-end technician test should cover this: tap the buzzer, answer yes, and see the result recorded. Its optional decoding of the report's QR code through an external scanner should go.

The technicianPath test in TestSettingsPages logs out, taps the clock three times, enters the PIN, and reaches the Settings screen. It then opens entry 1 and presses test_FINISH. It checks that the report popup opens, that codeImage has a moduleSize of at least 5, and that smoothing is off. Only if zbarimg is on the PATH does it also grab the window, decode it, and expect 35 semicolon-separated fields starting with K12345678. Nothing in it drives a manual test, so the new verdict path on Diagnostics would go untested end to end.

Before FINISH, I will click test_Buzzer and fetch testPopup through pageObject. I wait for its opened property, then click popupYes. That button lives inside the popup's own contentItem rather than under the window's content item, so I search from question->property("contentItem"). I then wait until diagnostics()->buzzer() reads "OK" and the popup is no longer visible. Checking both conditions in one QTRY avoids racing the close transition. Checking the stored value, not just the popup closing, shows the answer really reached the model. The "No" branch and unknown test names are probably better covered in a Diagnostics unit test of the verdict slot. That still needs a look.

I am dropping the zbarimg block. It only runs on machines that happen to have the tool, so coverage differs from one host to another. It also ties this UI test to an exact field count in the report string, which is a model concern that probably belongs near generateQr. The checks on module size and smoothing stay, since they are what make the rendered code scannable. With that block gone, QProcess and QStandardPaths are no longer used, so both includes go. The header comment on the test should also mention the manual verdict step.